Opening a stream decides between "can't open the file" and "not a recognisable audio format" by reopening the path after the decoder fails. That second look can see a different file than the decoder did, so the error code can be wrong. Stream opening should open the file once and classify failures from that same opened file. Separately, seeking inside a stream's reported length can fail outright when a damaged file turns out shorter than measured; such a seek should land at the real end instead of failing.

Today SourceStream::open hands the path to AudioDecoder::open and, on failure, calls a local readable() helper that fopen's the path again to choose between BASS_ERROR_FILEFORM and BASS_ERROR_FILEOPEN. Between the two opens the path can change, so the classification can disagree with what the decoder actually read. I'll open the file first through ReadableFile::open, report BASS_ERROR_FILEOPEN if that fails (its reason text goes straight into *reason), and pass the opened file into AudioDecoder::open, so any later failure is BASS_ERROR_FILEFORM. The temporary error string goes away since the decoder writes reason directly. SampleData::load has the same readable() pattern and needs the same treatment, and the FFmpeg input and decoder need overloads taking the opened file; rewind should reopen from that file, not the path.

For seek, I keep rejecting frames past lengthFrames(), but a decoder whose file decodes shorter on a second pass may have lowered its own length when a rewinding seek falls short. Clamping the requested frame to decoder_->lengthFrames() makes such a seek succeed at the real end and clear ended_, as the new comment says. Tests should cover a missing path giving FILEOPEN, a non-audio file giving FILEFORM, and a truncated file where seeking near the measured end succeeds rather than returning false.